When the parameter (.par) output file can't be opened, the message gives no hint of which setting the path came from. Users should be able to tell whether the failing file came from the default SAVEFILE path or from an explicit OUTPUT path, so they know what to fix.

In openfit, the .par output file is opened in one of two ways. When no explicit name is given, it derives the name from the control file with makeextension(..., "par", 1) and calls fit.file.open(buf.data()). A failure there just leaves fit.present false. Otherwise it takes the user's OUTPUT name and, if open fails, calls fatal<-58>. In both cases the file object has no idea which input keyword produced the path. Any warning or error it raises on failure is therefore probably generic, and the user cannot tell which setting to correct.

The cleanest fix is to pass a label into open: "SAVEFILE" for the derived default and "OUTPUT" for the explicit name. I am choosing this over formatting the message here, because the open routine is where the failure is detected and where the report is built. This means the open signature and its implementation, in another file, have to change to accept and use the label. Any other callers still need a look. The fatal<-58> path and the "OUTPUT (by default)" runinput wording stay as they are. A test should force each open to fail and check that the resulting message names the right keyword.